The data source window controls the link: serial, TCP/IP or a replayed log file. A separate serial monitor window is being added to show the raw traffic and to offer play/pause/step during replay. Right now the data source window does not tell that monitor anything. If the source type changes, the replay pace changes, a connect happens, or a file replay starts or stops, an open monitor keeps showing stale controls and a stale caption. The monitor should always reflect the current link state while it is open. It should still work fine when it is closed.

Today TDataSourceForm handles its own state changes and then stops. The three radio handlers (serial, TCP/IP, file) only switch which of its own control groups is enabled and, when there is a sender, activate the window. Button4Click validates the pace and sets LinesPerSecond and the Timer1 interval. Button1Click connects or disconnects and resets the main views. ConnectFile starts Timer1, and DisconnectFile closes ReplayFile. The new monitor form exposes ChooseGroupBox, UpdateCaption, SetPlaying and ResetPlayButtons, and it has its own pace edit. Nothing calls these from the data source side, so the monitor's group box, caption, play buttons and pace field drift out of step with the real link.

The monitor is created on demand and MonitorForm is cleared when it goes. So every notification has to be guarded with MonitorOpen(). Building the window just to update it would be wrong. I'll add one guarded call at each point where the state the monitor mirrors actually changes. I'm not having the monitor poll DataSourceForm, because event-driven updates match how the rest of these forms talk to each other. For the pace, I'll write LinesPerSecond straight into the monitor's ui->Edit1. That needs the ui_monitorform.h header here alongside monitorform.h. It's a little intrusive, but it avoids adding a setter only for this.

Edge cases to check. In Button1Click the caption update goes after the connect or disconnect and after ResetViews. ResetViews may toggle the monitor open when its item is unchecked, so by then MonitorForm may already exist. In ConnectFile, SetPlaying must come after Timer1 is started so the buttons match a running replay. In DisconnectFile, ResetPlayButtons runs before the file is closed, which is harmless. Tests should pin down several things. With the monitor closed, none of these paths touch a null pointer. With it open, switching source radios changes its group box. Changing the pace updates its edit. Connecting a file shows the playing state, and disconnecting resets the buttons.